Stack and global scope lists can be changed by a thread that does not hold the VM lock. Nothing catches this, so the root lists can be corrupted without any sign. Debug builds should fail loudly at the point of misuse, with a message saying the lists were changed without the VM lock, so these races turn up early.

VMScope::add and VMScope::remove switch on kind_. For Stack they link into or unlink from _VM_currentRootList, and the global case probably edits a shared list too. Neither path checks that the caller holds the VM lock, so unlocked native code can race with the collector or other threads while they walk these lists. I want a debug-only check, under #ifndef NDEBUG like the existing "outside its thread's root list" death check, that calls _VM_assertVMLock in both add and remove. Instance scopes join no list, since they are found by tracing, so they must be exempt or legitimate field refs would trip the check. I still need to confirm that _VM_assertVMLock's failure message says "without the VM lock".

The test belongs with the other VMRefsDeathTest cases in the debug-only block. It releases the lock with HAL_releaseVMLock, which needs the hal/thread.h include, then constructs a VMNative<java::lang::Object>. The test expects death with "without the VM lock".